When the exam hand-in cannot read one of the record files it reads, it currently leaves that record and its partner as they were and saves everything else. If the program's start left a group of records held, because it could not complete the group a crash left, the hand-in writes around them. Either way the disk can end up with an exam that is half recorded: a score in the history without its wrong questions, or favourites without their flags. I want the hand-in to record the exam wholly or not at all, with the learner told when nothing was saved. A group the start could not complete should be completed first when that is possible.

Today the score-report tests pin down partial saving. When a record is unreadable, the test expects that file and its pair to keep their old bytes while the rest take the new ones. The pairs are listed in a `pairOf` map, and the history is paired with itself. The progress file 182400.mxy is always expected to become "0120\r\n". `HeldRecordsAreNotWritten` expects the favourites, paper and history of the exam on disk but the old wrong list. That is the shape I want to remove. A hand-in that records some files and not others breaks the idea that an exam lands on disk code by code and file by file, or not at all, which the cut-at-every-call test already claims for writes.

The code itself suggests extending the per-pair skipping, so that a held or unreadable pair is skipped and the rest written. I'm not doing that. The files of an exam belong together: the history's score, the wrong questions and the favourites' flags only make sense as a set. For held records there is a better route. The intent file the crash left is still on disk, so the hand-in can try to finish that group before writing its own. If it succeeds, the held records are no longer held and the exam goes on top. If it fails, nothing of the exam is written, and the next launch still finds the intent and completes the group.

The unreadable-record test now loops over all six old records, 182400.mxy included. For each one, every file must keep its old content, the box must still say "保存记录" with icon "l20072", and the report must be visible. `HeldRecordsAreNotWritten` now writes the waiting intent and makes reading it fail, then expects the disk to equal `before`. For the fixture I split `prepare` into seeding the records and working the exam. A held variant sits between the two: it writes the intent holding 0903/F, lets the first replace of the launch fail after its temporary file, and asserts that 288863.mxy is held. The expected exams then carry "0903F" before and "0903F 0120F" after.

A new test covers both outcomes. When completion works, no box opens, the disk equals the held-after exam, and `HeldRecords` is empty. When reading the intent still fails, the box opens with the same title and the disk equals plain `before`, because the group was never applied. After another start the disk equals the held-before exam and no hidden files remain.

The cut-at-every-call test has to count reads as well as writes. A failing read is now a reason to record nothing, so it is one more place the hand-in can be cut. It also runs a second time from the held state, where either outcome must match the held exams. The counts of recorded and not-recorded outcomes keep their current bounds.

Elsewhere, the fault kinds the tests use, the replace failure points and the call faults, now live in the test-support namespace with a new header. So the end-practice, review-screen and recovery tests need their includes and qualifiers updated. The review-screen failed-clear test probably changes too, since a failed write there now tells the learner instead of adding a report. Whether the hand-in code reports a failed completion through the same notice needs a look when I wire it in.